narrowconv reads its input file twice: once to check the text encoding and once to convert it. When the input is a pipe, such as narrowconv <(...) out.txt, the first read uses up the data, so the conversion sees little or nothing. Pipes should work like regular files: the encoding check still refuses non-Shift-JIS text, and the output is complete.

Right now RunNarrowconv calls ReadFileStart on argv[1] to get up to ENCODING_SAMPLE_BYTES bytes for GuessTextEncoding. After that, LoadInput opens the same path again. A regular file can be reopened at the start, but a pipe cannot. So the sample takes the start of the stream, and LoadInput gets only what is left. I will make LoadInput the only read and build the sample from the lines it loads. I join the lines with '\n' until the sample reaches ENCODING_SAMPLE_BYTES. The sample can go past the limit by up to one line, and the original line endings are lost. That should not matter for telling encodings apart. gramcount has the same double read, so it changes alongside, and ReadFileStart goes away.

There is an edge case with unreadable input. Before, a failed ReadFileStart skipped the check, and an empty output file was still written. Now an empty sample goes to GuessTextEncoding. That behaviour only holds if the guess for empty input is ShiftJis, which I still need to confirm. Tests should check three things: Shift-JIS text through a pipe converts fully, UTF-8 text through a pipe is refused with nothing written, and an unreadable input still gives an empty output file.